When `run` records from a camera or a video file, the messages the tracker link gives still seem to speak of a tracker unit. A video that ends early should name the video in its complaint about missing positions. The choice of unit should also be settled once, the same way as in the other commands, so that `run` and the commands it pairs with cannot disagree about which source is in use.

Today RunRun keeps three separate optionals, `device`, `video` and `seed`. It treats the run as simulated when neither a device nor a video is set, and it picks SerialSource, PictureSource or SimulatedSource from whichever is present. The TrackerLink never learns that a video stands behind the connection, so its timeout wording probably still speaks of a tracker. I want one `unit` value, a UnitChoice with a kind (Simulator, Camera, a file, or a serial unit), a path and a seed, to drive everything. `simulated` becomes `kind == Simulator`. Video units, camera or file, go to PictureSource with a camera flag, and the serial case takes `connection->Device()`, which the link already uses, rather than a separately held device.

Right after the link is built, and before any trial starts, I call NameVideoUnit for video units. That way every message from the link, including the "no position has come" path, names the video. Making the unit choice shared code seems better than adding one more flag to this function, since the other commands need the same choice. The simulated banner must still print, now with `unit->seed`. The video test for an early end should check that the error mentions "the video for 2 seconds" and that the trial's raw file is still kept.